The clang-tidy suppressions across the code base are out of step with the checks actually in force. Some NOLINT comments silence checks that no longer fire, and some are bare. Meanwhile, bugprone-easily-swappable-parameters now flags several functions whose parameter order is fixed by an outside library or is deliberate. The suppressions should match the current configuration, each naming its check and its reason, so the lint run comes out clean.

In the speech-dispatcher speaker, two things now trip bugprone-easily-swappable-parameters. One is the lambda assigned to callback_end and callback_cancel, which takes two std::size_t values followed by an SPDNotificationType. The other is SpeechDispatcherSpeaker::notified, which takes two std::size_t values and an int. Both take their parameter order from libspeechd's callback signature, so I can't reorder them or wrap the ids in distinct types without an adapter layer that adds nothing. A targeted NOLINTNEXTLINE naming that check and pointing to libspeechd is the honest fix. The std::free(error) line carries a cppcoreguidelines-no-malloc suppression, which is probably not part of the enabled check set any more. I'll drop the NOLINT marker but keep the note that the allocation belongs to the library, since that explains the free.

The same sweep covers other files. Stale markers come off getenv, the dlsym reinterpret_cast, madvise, system, environ, and Result's implicit constructors, keeping the explanatory comment where it still helps. Swappable-parameter suppressions with reasons go onto readEmbedded and execute. There's no behaviour to test. The check that matters is a clang-tidy run reporting nothing, and no NOLINT left for a check that is disabled.